Two things about the main MDI window are not covered today. First, "tile side by side" and "tile stacked" are only checked for how the child windows are ordered. Nobody checks that each child fills the workspace along the other axis: full height when side by side, full width when stacked. Second, the real "&Quitter" path is untested. That path ends the application's event loop and then destroys the windows. Neither step should run any unload, so the open primary-key table flag and the screen code must survive both. Regressions here would go unnoticed.

The tiling test creates three sub-windows and triggers mnuFenHoriz and then mnuFenVert. For each one it compares positions: the y values are equal and x increases for side by side, and the reverse for stacked. A tiling that only shifted windows without resizing them would still pass. I want to take the workspace viewport size once, before tiling, and require each sub-window's height to equal the viewport height after the side-by-side action and each width to equal the viewport width after the stacked action. The viewport is the right reference because it is the area the sub-windows are laid out in. Its size should stay the same between the two actions, so reading it once is enough. If the real tiling code does not yet stretch children this way, it will need to change so these checks hold.

The existing quitEndsWithoutQuestion test checks that exit asks nothing and unloads nothing, but it probably never runs a real event loop. The genuine quit ends QApplication::exec and afterwards the window is destroyed. Either step could trigger close or unload handlers that reset modVelmora state. The new test therefore owns the window through a unique_ptr, shows it and waits until it is exposed, and opens the PK table through mnuDBPK so that PKTableOpen is 1. It then queues a zero-delay timer that triggers mnuExit and enters QApplication::exec.

The test should pin down several things. exec returns 0. No messages were raised. PKTableOpen is still 1, and screenCode() is still "XX01" right after the loop ends. Both values are unchanged again after window.reset() destroys the window. The "XX01" value is presumably set when the window is created or when the PK form opens; I should confirm where it comes from rather than assume. If destruction or quitting currently runs an unload, the main window's close or destructor path has to change so that neither the editor's flag nor the screen code is cleared.

These values are globals, so the test must clean up after itself. It resets PKTableOpen and sets the screen code back to an empty string, so later tests start clean. Since exec is entered inside a test function, I also need to make sure quitting does not leave the application in a state that breaks the tests that follow. Placing this test last avoids that risk.